The late-reply tests for channel readings, sweeps and head queries are fragile. Each one delays the emulator's reply by a fixed number of milliseconds, chosen to land after the first wait but before the wait of the second asking. That only holds while the scaled timeouts stay in exactly that relation, so any change to a wait, to the scale, or to the late-reply window can break them. The tests should hold the reply back until the point where it is wanted, whatever the timings are.

Right now, each test computes a delay such as `wait + 4000` or `kPointTimeoutMs + 4000`, or takes a per-path `lateMs`. It passes that to `emulator.Delay` under a `TimeoutScale` of 0.1 or 0.05. The reply then has to come out inside a narrow window: after the scan's wait and the point's own wait have passed, but within the wait that follows asking again. That depends on the scaled values lining up. Lowering `kLateReplyMs` from 30000 to 10000, which is how long the line waits for a straggler, moves the timings, so a fixed delay is the wrong tool.

Instead I want a `HeldReply` object that blocks the named command's reply on the emulator until `Release()` is called. For retry choices, the test releases it inside the prompt hook, before checking that bytes arrive on the head. For give-up choices, it releases after the scan ended abnormally. In the cancelled verified-setter case it releases right after `SetNoiseFloor` returns false. This way the reply appears exactly when it is needed, and `lateMs` can come out of `LatePath` entirely. The scale can rise to 0.25, because the tests no longer rely on a tight ratio. The tests must still show the same things: the late reply answers only its own request, a retry consumes it, a given-up reading is never displayed, and the shown-count and points-count checks stay as they are. Releasing on every path matters, so the emulator's line drains before the next choice's `WaitUntilQuiet`. The held reply is probably also released if the object is destroyed without an explicit call, but that needs a look.